An error can be turned into JSON today, but not into a value bag, and neither can a list of errors. That makes it hard to hand errors to the parts of the system that exchange value bags, or to rebuild a task's errors on the other side. Each error should be able to write itself into a bag and be read back with the same code, task id, task name and parameters. Doing so must not add errors of its own to the caller's error context.

An error today holds a code, a task id and name, and an optional JSON object of parameters. It can be described, frozen and exported as JSON, but it has no bag form. I will give it a pair of bag methods and declare them in the header. The error context and the task context will then build on them: one "error" element per error, loading in order, pushing into the task, and an error stack for display. The keys come from a shared VErrorBagKeys header, so that the writer and the reader use the same names.

For parameters I will not walk the JSON by hand. I will route them through VValueBag's FromJSONValue and GetJSONValue. Not every JSON object has a bag form, so a conversion failure just leaves "parameters" out. A StErrorContextInstaller(false, true) around the conversion keeps any errors it raises away from the caller. Saving uses ReplaceElement, so saving twice into the same bag does not stack "parameters" elements. If the new bag cannot be allocated, I report the lack of memory and still answer VE_OK. Bag arrays are 1-based, so loading takes _GetNth(1). It accepts the result only when the JSON value is an object. Keys that are missing leave the error's present fields as they are.

A test should save an error and load it into a fresh VErrorBase. It should check that the code, task id and task name match and that parameters come back. It should also check that the surrounding scope's last error is still VE_OK. Round-tripping a context of several errors should then keep their count and order.